The frame-composition image view describes rectangles in three different ways. Plain x/y/w/h integers, a left/top/right/bottom struct with 64-bit fields, and a blit record whose fields have to be cast back to int before use. Callers keep converting between these forms.

Frame-plan steps are clipped once when they are recorded and then clipped again every time they are redrawn. Copying a rectangle answers only whether rows were cut. Callers really need to know which part was copied.

I want one rectangle type across the whole API. A clipped blend should be computable once and replayable as is. A rectangle copy should report the part it actually copied.

Today `CopyRectFrom` takes x, y, w and h, builds a `Blit`, and clips it with `clipBlit`. It returns a "fits" flag computed as `y + h <= min(height, source.height)`. That flag says nothing about columns and nothing about what was written. `Blend` takes a `SourceRect` and calls `ClipBlend` internally, so every caller pays for clipping. `FramePlan::Step::DrawWithin` is the worst case. It stores `at` plus `sourceX` and `sourceY`, intersects them with the area, rebuilds a `SourceRect` from that intersection, and hands it to `Blend`, which clips the whole thing again. The loops are also full of `static_cast<int>` because the `Blit` fields are wider than the pixel coordinates.

My plan is to express everything with `PixelRect` and drop `SourceRect` from this header. For blends I'll use a copy record pairing a destination `PixelRect` with a source origin. It will have its own clip routine in place of `clipBlit`. `ClipBlend` returns that record, and the main `Blend` accepts an already clipped one. I'll keep a convenience overload taking x, y and a part rectangle that clips and then draws, so simple callers stay one-liners.

I considered keeping the clip inside `Blend` and just changing the argument type, but that keeps the double work in `DrawWithin`. A recorded step was already clipped to the frame, so its intersection with the area lies inside both pictures and can go straight in. `Step` then stores one copy record, and `SameAs` compares that instead of `at`, `sourceX` and `sourceY` separately.

For rectangle copies I'll add a `ClipRect` that returns the part inside both images. `CopyRectFrom` will copy exactly that part and return it. Empty images now give an empty rectangle where the old code returned true. Callers that used the bool, probably the background restore in the game form, need a look. The `alsoInto` size check stays, now written against `Right()` and `Bottom()`.

Tests should pin down the following:
- a rectangle hanging off each edge is trimmed correctly;
- an empty image yields an empty result;
- only the clipped pixels change;
- both `Blend` forms produce identical pixels, including the transparent skip;
- a plan step redrawn within a sub-area matches a full blend.